When a formula has text after more than one Iif call (for example, a unit suffix and a bracketed field), each stray text piece raises its own message box. Someone setting the formula then has to click through several dialogs. All such notices should come together in a single box.

Today, setting a formula on the master node raises one notice for each piece of text that trails a call. The test textAfterCallsKeptThroughEdits therefore queues two Ok answers and expects shown() to hold two boxes for "Iif(a, Iif(b, c, d) & " kg", e) & " (" & [Unité] & ")"". I want every notice from one reading gathered and shown in a single box. In the command-level test, those notices are joined by blank lines in tree order, and a refused call probably goes into the same box.

Because of that, this test queues one Ok and expects exactly one shown box. The rest of the test, the edit of the true value's condition to "b" and what follows, stays as it is. The point is that the text after the calls is still kept through edits. Per-piece checks of the message wording belong in the reader and command tests, which check the order and content of the joined text. This test only pins the count.